A measurement that a session-folder rescan keeps alive because an export is still using its track data is never freed after the export finishes; only the end of a hold triggers that. An export's end should free it the same way, so memory does not pile up.

Today release() queues a call that emits released() once the holder count reaches zero and the measurement is still not held. That signal is what lets the controller free a measurement that a rescan set aside. endTrackDataUse only decrements the use and fill counters and announces nothing. So a measurement kept only for an export stays set aside forever once the export ends. I could make exports take a hold as well. But track-data use is already tracked separately, and doubling the bookkeeping invites mismatched counts.

Instead I'll move the queued emission into a private announceReleased(). release() calls it when the last hold ends. endTrackDataUse calls it when trackDataUses is empty and nothing holds the measurement. Inside the queued lambda I'll test isInUse() rather than isHeld(), so a hold or use that starts before the call runs suppresses the signal. The announcement can now come more than once, so the controller's handler needs a check that it tolerates repeats. The header comment on hold() and release() should say that released() follows either kind of end.

Tests should pin down three things. An export ending frees a rescan-kept measurement. No released() fires while a hold remains. The set-aside lookup returns nothing once another session is chosen.